When XDG_DATA_DIRS is unset or has no usable entry, the data folder list falls back to "/usr/local/share" only. The XDG base directory rules give "/usr/local/share" and then "/usr/share". Product files installed under /usr/share are then missed. The fallback should follow the rules.

Today EnvironmentFolderList takes the trusted entries of the variable. If none are left, it appends the single fallback string from FolderLists: "/usr/local/share" for data and "/etc/xdg" for configuration. The data-folder lookup now searches the list for the entry that holds the product folder, so leaving out "/usr/share" makes that search incomplete. I also want the header comment to state the real defaults.

I keep the FolderList struct as it is and write the data fallback as "/usr/local/share:/usr/share", splitting it on ':' when it is needed. That is simpler than turning the fallback into an array type. The config fallback splits into the single entry "/etc/xdg". The skipped-entry messages still name folders.first(), which stays "/usr/local/share". Tests should pin down three cases. An unset data list gives both defaults in that order. A list with no trusted entries gives the same. The config list still gives only "/etc/xdg".